When the collaboration host restarts before the main device has pulled, the server's own changes are lost. These are the credentials a collaborator sets at first access and the statuses the server gives to invitations (expired, reserved, consumed). Today they live only in memory behind two flags. After a restart the main device's older publication comes back, so a collaborator's new PIN and password vanish and a used invitation code looks active again. These changes should survive a restart until the main device has pulled them. Presenting the same code again should not cause needless state-file writes.

Right now the API handlers mark the server's changes by flipping booleans on the state. api_rejoindre sets the invitation's "statut" to "expiree" or "reservee" and sets invitations_modifiees. api_login writes the new salt and hashes on the account, clears premier_acces and sets comptes_modifies. It also marks matching invitations "consommee". None of this reaches the state file. After a restart, the state is rebuilt from the main device's publication, which doesn't know about these edits yet, so they are gone.

The state side is gaining a per-account and per-invitation record of what the server changed, and that record is persisted with the flags. In this file I replace every direct flag assignment with noter_compte_modifie or noter_invitation_modifiee. That way each change is both flagged and recorded in one place. If I set the flag and pushed into the arrays separately at each call site, it would be easy to miss one.

Persisting is another matter. In api_rejoindre I add a small helper, changer_statut, that sets the status, records the change, and calls c.enregistrer_etat only when the status really differs from before. Writing unconditionally would mean every repeat presentation of a code that is already "reservee" rewrites the file. The helper checks that enregistrer_etat is set, since the context may not provide one.

In api_login I only swap the flag assignments for the note functions. I'm not adding a save there. Whether the login path already writes the state file, for example when it creates a session, still needs a look. The pull path must also save when it hands over any of these changes, not only when the mutation queue was non-empty.

Tests should restart the host before a pull and check several things. A first access keeps the new salt and hashes for the account. A reserved code and a consumed code keep their statuses laid over the republished invitations. After a pull, nothing comes back at the next start.